When two resumes of the same paused thread race, both can write their first checkpoint on top of the pause, and the thread forks silently. The SQL-backed checkpoint store should let a resume's first save claim the thread. The save should succeed only while its parent is still the thread's latest checkpoint. Otherwise it should store nothing and report that the claim was lost.

The base CheckpointStore is getting a virtual save_claiming. Its default checks load_latest() and then saves under one process-wide lock, so it only excludes other claims made in the same process. For the SQL store I want the check and the write to happen in the same database transaction. That way claims coming from other processes sharing the database are also excluded. So in this header I override save_claiming and give save_remembered a trailing `claim` flag defaulting to false, which keeps save_shared's calls unchanged. The flag probably gets passed on to sql::save_parts, which still needs a look and will need to do the latest-id comparison and throw CheckpointClaimLost inside the transaction.

One edge case matters: save_remembered currently forgets the thread and retries with every part stored by value when a save with parent-taken parts fails. A lost claim must not be retried and should propagate immediately, so I rethrow it before the generic handler, and the header comment says so. Tests should cover a claim whose parent is stale, which must throw and store nothing. They should cover an empty parent on a thread with no checkpoints, which must succeed. They should also check that the claim is not retried by value.